The scale object in the marking code asks its host to invalidate results by passing a results-target value, and the marking context interface is a broad one that the scale and other marking objects all depend on. The host interface needs to be split into narrower, intent-named operations, such as invalidating only the active results or all of them, so that callers no longer pick a target enum. Scale edits must keep invalidating both result sets, exactly as they do today.

Right now TEchelle calls ctx_->Invalidate(rtBoth) wherever the scale changes in a way that affects measurements. That happens in SetLength when the length really differs, in RemoveLastPoint, in MouseDown after it places the second point, and in MouseMove. In MouseMove it fires in two cases. One is when a whole-segment drag changes the segment's extent, because the picture border clamped it. The other is when a single endpoint moves. Each call site passes rtBoth, so the argument carries no information here. Taking the enum also ties the context interface to the results-target type.

The host interface is being reshaped into one method per intent: InvalidateActiveResults, InvalidateAllResults, and an AxesChanged notification. I am replacing every Invalidate(rtBoth) in this file with InvalidateAllResults(). A generic Invalidate could stay as a thin wrapper, but that would keep the enum dependency the split is trying to remove, so I won't keep it. The nullptr guards stay as they are. SetLength and RemoveLastPoint still check ctx_. MouseDown and MouseMove still call it directly and rely on the earlier ctx_ use in those handlers. I leave the early returns and the SameValue comparisons alone.

Other files have to change with this. The test context now implements IMarkingHost and records rtBoth for InvalidateAllResults and rtActive for InvalidateActiveResults. It also drops PenWidth, and any remaining callers of that probably need a look. One header now includes reference_frame.h where it used to include marking_context.h. Tests should check that each scale edit records exactly one rtBoth invalidation. A SetLength call with an equal value, or a clamped drag that leaves the extent unchanged, should record none.